Today a DESCRIBE of a channel whose stream is not running can block a worker thread for a few seconds while it waits for the stream's first key frame. It waits only the first time in a run, and only while at least one worker stays free. When it cannot wait, it answers with a plain SDP that names H.264, which is wrong for H.265 cameras. The wait should not tie up a worker at all. The time it lasts should be configurable, with zero meaning answer at once. While the answer is pending, requests queued behind it on the same connection must stay in order. The stream a DESCRIBE starts should not run forever if the client never sends PLAY.

Right now the attachment's streamParamSets creates a tCodecProbe and calls its wait() with kRtspCodecWait, which is three seconds. wait() is a condition-variable wait on the probe's mutex, so the worker running the handler sits blocked until a key frame with parameter sets arrives or the probe closes. That cost is why the header comment limits the wait to the first time in a run and to at most one worker fewer than there are. Later DESCRIBEs fall back to the sets the channel showed last. A cold channel that never showed sets gets the H.264 default.

I want the wait to stop holding a worker. The probe becomes callback driven. sendFrame records the sets once, sets a flag so later frames return early, and calls a stored onSets function outside the lock. onSets runs right away when the sets are already there, and never runs after release, because release clears fonSets. That removes the condition variable and the thread include.

On the handler side, tRtspHost gains waitParamSets. It returns true when the host will answer later instead. The host then holds the connection's reading and calls describeReady exactly once, on the connection's strand and never from inside waitParamSets. The value passed is the sets, or nullopt when the time ran out. The attachment needs describeAnswered(handle, vdid, ps), which posts onto the strand and checks that the same client is still there, since the attachment is reused through reinit and clear. The wait is a timer bounded by the new tRtspLiveEnv::describeWaitMs, default 2000, where 0 keeps the immediate answer. kRtspCodecWait goes away.

There are edge cases. The probe is now also what starts a cold stream, so dropping it matters. TEARDOWN, the client leaving, or kRtspDescribeHold (ten seconds) without PLAY release it. A timer that fires after PLAY attached, or after a newer DESCRIBE replaced the probe, must not drop the newer probe. For that I add dropProbeIf, which releases only when fprobe is still that pointer. In the same header I also declare takePortSlot, for port slots handed out on demand. It is called under the handler's lock, so it may take only the listener's lock.

Tests should pin down the following:
- While a DESCRIBE waits, nothing is answered, including an OPTIONS pipelined behind it.
- describeReady sends the SDP with profile-level-id and sprop-parameter-sets, or the plain SDP for nullopt, then the queued replies in order.
- A second call answers nothing.
- Two DESCRIBEs in one read wait in turn.
- clear() during the wait suppresses the answer.
- A host that does not wait still answers at once.